In the main dialog's action registration, every panel that has an entry dialog wires its add and modify buttons with the same hand-written block. Each block builds the dialog, sometimes checks that a row is selected first, and runs it. This is repeated for money, articles, deposits, current savings, memos, addresses, credit and insurance. The copies are long and tedious to read, and it is easy for a new panel to forget the "nothing selected" guard on modify. I want add and modify to behave exactly as they do now, with that repetition collapsed so the guard lives in one place.

Right now `CMainDlg::RegisterActions` hands each panel's `OnButton` a lambda. For the add buttons (AddMoney, AddArticle, AddDeposit, AddCurrent, AddMemo, AddAddress, AddCredit, AddPolicy, AddInsure) the lambda builds the dialog with just `this` and calls `exec()`. For the modify-style buttons (ModifyMoney, ModifyArticle, ContinueDeposit, ModifyCurrent, ModifyMemo, ModifyAddress, ModifyCredit, ModifyInsure) it first returns if the matching book's `GetSelected()` is negative. Then it builds the dialog with `EntryMode::Modify` and runs it. Apart from the dialog type and which book is checked, the shapes are identical. That sameness is the whole problem: seventeen four-to-six-line blocks differ in two tokens.

I'll add a small function template in an anonymous namespace just above `RegisterActions`. It is parameterised on the dialog class and takes the `CMainDlg*` plus an optional `const CBook*`. A null book means add mode. A non-null book means modify mode, and the function returns early when that book has no selection. Each button then becomes a one-line lambda.

A template is the right tool because each dialog is a distinct class constructed by value on the stack, and there is no common base I'd want to construct through. I also considered a helper taking a factory lambda, but that still repeats the mode argument at each call site. Tying the mode to whether a book is passed keeps callers from asking for Modify without the selection check, which is exactly the mistake I want to rule out.

This relies on a few assumptions. The add dialogs previously got their mode from a default constructor argument, so passing `EntryMode::Add` explicitly assumes that default is `Add` for every one of these classes. That includes `CInsureNoteDlg`, which was only ever constructed with one argument. If any of them lacks a two-argument constructor, this won't compile, so I need to check each dialog's constructor. The helper also needs the books to be `CBook` or derive from it with a const `GetSelected()`. I believe the `m_*Book` members are, but I'll confirm. Being in an anonymous namespace means the template can't be a member, and it only uses `window` as the parent, so it doesn't need private access.

Some handlers stay as they are. TransferDeposit also checks the selection but opens a different flow, and the filter and find handlers don't fit the add/modify pattern. Delete handlers differ per panel (refresh calls, `EnableRowButtons(false)`), so they aren't touched either.

To test it, I'll press each add button with and without a selection and confirm the dialog opens in add mode either way. Then I'll press each modify button with no row selected and confirm nothing opens, and with a row selected confirm the dialog opens prefilled in modify mode. ContinueDeposit on the deposit panel deserves a specific check, since it maps to modify mode despite its name. CInsureNoteDlg also needs checking, because it now receives an explicit mode.